Printed reports have no way to shade alternate body rows. On long tables the eye loses its place across the page. Template authors want a `stripe=` colour on the `body` line that bands every other row across the printable width, the way continuous stationery does.

Today the Body case in ReportRenderer::render sets the font and pen and draws each row's text, with nothing behind it. TemplateItem already carries a `fill` colour that is invalid when unset, and boxes use it. So for the body I can reuse `fill` as the stripe colour rather than add a new field. The parser's readBody needs to accept `stripe` and read it through color() into m_item.fill. The test for applied options should check that the colour is parsed.

For the drawing, I paint the bands before the text so the text lies on top. I do it only when `fill.isValid()`, and on odd rows starting at r = 1, so the first row stays plain. Each band is one step high and as wide as areaPx. The awkward part is vertical placement. The row's y is the top of the line, not a centre. I take QFontMetricsF for p.font against the device and centre between cap top and descender foot: ascent − capHeight/2 + descent/2 below p.y + r·step. That keeps bands visually centred on the glyphs whatever the font size.